This seeding routine for the test archive, which clears the tables and inserts a VAT table, document type, firm, customer, payment term, a 500-line document with notes, a card and its due dates, no longer matches the formatting the rest of the code follows. Its long SQL statements are wrapped wider than the current style allows, so any formatter pass rewrites the file and that noise lands in unrelated changes. Bring the file into line with the project style, without touching what it inserts or in what order.

The function `esegui(Archivio &a)` opens a transaction on `d.sql()` and empties TB_IVA, TB_TIPIDOC, TB_PAGAMENTI, TB_DITTA, TB_ANAGRAFICA, TB_DOCUMENTI and TB_MOVIMENTO. It then fills them through `Inserimento` objects built from `s(...)` string literals. It adds three VAT rates, one invoice type, the firm, a school customer and a payment term. It adds document 1 dated 1 March 2025, and 500 movement lines with a rich-text note on every tenth one. Last come a TB_SCHEDARIO card and three TB_SCADENZIARIO due dates before the commit. The logic is fine. The only problem is layout: several statements are wrapped past the line length the project now uses, so the formatter wants to rewrite them.

The cause is that the long SQL literals were wrapped for a wider limit. They open right after `Inserimento(s(` and carry a deep continuation indent. Under the narrower limit the formatter moves the `s(...)` argument onto its own line after `Inserimento(`. For the TB_MOVIMENTO and TB_SCADENZIARIO statements it also breaks the literals themselves, which leaves a short fragment such as "QTA, " on a line by itself. The list of DELETE statements is re-split for the same reason.

I could join the fragments by hand into tidier pieces, for example keeping "PREZZO, QTA, " together. But the formatter would then disagree with the hand layout on its next run, and the churn I'm trying to remove would come back. So I take the formatter's output as it is, odd fragments included. That keeps later formatter runs stable on this file. Rewriting the statements as raw strings or building them in another way would change more than the task asks.

The real risk is in the string splits. Adjacent literals are concatenated, so every break has to keep its boundary space on the correct side. Otherwise the SQL silently changes into something like "PREZZO,QTA" or "IMPORTO,STATO". I check each one. "PREZZO, " + "QTA, " + "CODICE_IVA, …" gives the same text as before. "IMPORTO, " + "STATO) VALUES (1, ?, ?, " + "100, 0)" does too. The DELETE list keeps its seven statements in the same order, and that order probably matters for foreign keys. The placeholder counts have to stay the same, since `riga`, `nota` and `scadenza` are called with positional values. The string "DESCRIZONE" in the TB_TIPIDOC insert must be left exactly as written, because it has to match the column name the schema uses. The accented text in the firm and customer names ('Libreria Àncora', «Giosuè Carducci») must also come through byte for byte.

Nothing else has to change for this. The other new files, such as the save-cascade code, the accounting card and its tests, are probably written to the same style. If so, this file is the one left behind. Whether other older files need the same treatment still needs a look, but that is separate work.

For verification, no new test is needed, because behaviour does not change. The existing tests that depend on this seed data should still pass, since they see the same rows: 500 movement lines, notes on rows 10 through 500 in steps of ten, and due dates on 30 April, 30 May and 30 June 2025. I also want a formatter check on this file to report nothing left to change. That is the outcome that matters here.